Several benchmark programs each carry their own copy of the code that makes a temporary "varnolt-bench-XXXXXX" folder and deletes it afterwards. The copies should be collapsed into one shared piece of benchmark support, so every benchmark creates and cleans up its scratch folder the same way.

Right now this benchmark's Store has a static MakeRoot that calls mkdtemp on a pattern under temp_directory_path() and aborts on failure. The result is passed to folder_ in the constructor, and ~Store calls remove_all on folder_.Root(). The same helper is copied into at least two other benchmarks, one as a free function feeding a CsvYear struct. Because cleanup lives in ~Store, a failure partway through the constructor, while writing year files, leaves the directory behind, since the destructor never runs.

I'll move creation and removal into a small shared RAII type, bench::BenchFolder, in a bench_folder.h header. Store will hold it as a member, root_, and build folder_ from root_.Path(). That way the folder is removed by a member destructor, which also runs if the constructor throws. Member order matters: root_ must be declared before folder_ so that it is initialised first. The same applies in CsvYear, where the BenchFolder folder sits ahead of root. With that in place, the explicit destructors go. The mkdtemp and abort logic should move unchanged into the new header.